When a recorded page is drawn again into another canvas, for example a zoomed page box that follows its page and may redraw it in several passes, the copy loses its formula structure. Ctrl+C and --text then read fractions and superscripts there as loose glyphs instead of "2/N" or "x^(n−1)". A redrawn picture should read exactly like the original, even when it is redrawn in parts or after being cleared.

As I understand it, replaying a picture into a RecordingCanvas probably copies only the drawing ops. The construct records that tell the linear-text reader "these ops form a fraction" or "this is a superscript" are left behind, so the reader falls back to reading individual glyphs. Replay also starts from an op index. So any construct that comes along has to be shifted to the new op positions in the target. A construct that starts before that index should probably not be carried over, because its ops are not there. Cls on the target must drop its constructs along with its ops. Otherwise a page that is cleared and redrawn would keep stale groupings that point at the wrong ops. I would rather carry the constructs inside replay itself than make every caller rebuild them, because replay is where op indices are known.

The test builds "a = 2/N x^(n-1)" and remembers the op count halfway through. It replays the picture whole into one canvas, and from index 0 into another. Reading the second canvas from 0 should give "2/N". I then clear the first canvas and replay only from the halfway point, which should read "x^(n−1)" alone. A canvas that was filled in one pass from index 0 should read the same as the source canvas.